When a track-index (馬場指数) table is saved, open race cards keep showing the old figures and the old 馬場指数 in the results panel until they are reopened. A card that is on screen should pick up the saved values at once. A card behind another tab should pick them up when it comes to the front. Without this, users make judgements from stale indices.

Right now `OnIPCEvent` decides whether an item concerns this card. It matches on items like the memo and user-setting items, but the BabaIdxCalc item is not among them, so the frame sets `concerns` false and returns. Since the track-index table can feed the figures of any race, I treat the item as always concerning the card, the same way user settings are handled. In `ApplyItem` I let it share the slow-pace-check branch, which reapplies `ApplyKesiUma`, the header and the page. The results' info panel also shows the index, though. On the pending path in `ApplyPendingIPCEvents`, I call `BuildRaceInfoPanel` for both the slow-pace item and this one, so a card coming to the front rebuilds its panel.

Several pokes arrive while a card is in the back. Pending items are kept once each, so it queues "babaidxcalc" only once. The test should save a record, poke the item, and check that the shown card's info panel displays the new value. It should then poke again while another tab is in front, check that the pending list holds just that item, and check that after bringing the card back the list is empty and the panel shows the newer value.